The sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines, and tests contain hand-aligned tables and wrapped calls that the project's formatter would reflow. I want everything to match the formatter's output so diffs stay clean and reviews focus on behaviour.

In EchoLookAndFeel, getComboBoxFont and getPopupMenuFont just return textFont, and setFontSize only reassigns textFont to an Arial font of the given height. Each still takes four lines with braces on their own lines. The formatter's style evidently allows short function bodies on a single line, so running it collapses these into one-liners. The same happens to helpers elsewhere, such as towardsLight, shadowOffset and degrees. None of this changes behaviour, because the bodies are untouched.

I'm reformatting rather than configuring the tool to keep the old layout, because a consistent automatic style is the point. The one exception is the button-state case table, which reads best with one case per line. There I'd rather fence it with clang-format off and on than let it wrap. Other tests will also reflow: lambda braces, the probe grid and long EXPECT_EQ lines. Since nothing changes at runtime, the existing font and drawing tests should keep passing unchanged. That is the check that matters.